Picking a forced move is slower than it needs to be. The safe-move finder works out the neighbour counts of the shown layer, and then the forced-move search works out the same counts again from scratch. The counting itself also handles one cell at a time and first resets the whole padded grid. I want the forced move to be able to start from the counts the finder has just worked out, and keep them up to date as it clicks. I also want the counting to be faster. The moves chosen must stay exactly the same.

Today `CountAll` sets every one of the `kPadSize` words to `kResolved` and every sum to 0. It then writes `Word(content, code)` for each cell of the game area. Each sum is built as three words across and then three across-values down, less the cell's own word, one element at a time. `FindSafeMove` does this for its layer. The forced-move search keeps its own `word_` and `sum_` arrays and fills them again. I will split the word pass into a separate `CountWords`. I will put the word and sum arrays, with a ready flag, into one struct that `FindSafeMove` can fill and `MakeForcedMove` can take by reference. Both get new overloads that take this struct, so the old entry points keep working.

For speed, the across and down passes will run in groups of four with unaligned vector loads. A row whose width is not a multiple of four then reads and writes past its end: into the padding, into the next row, and on the last row past `kPadSize`. So the word array needs four spare entries, set to zero, and `across` needs four extra entries too. Sums outside the area become undefined, so only the ring of padding has to be set to `kResolved`, not the whole grid. `Word` and `Yields` become constexpr so the 32-entry table can be built at compile time. It is indexed by the code's low four bits plus 16 for a mine. I still need to confirm that layer codes fit in four bits and that `Word` for non-mine content depends only on the code.

A test should compare the new sums against a plain scalar count on the area cells. It should use widths that are not multiples of four, one row, and the largest board. It should also check that the forced move makes the same clicks whether or not it is handed the finder's counts.